Tests that launch the installed CGI programs build shell command strings by hand. They quote the environment inside the string and shell out through std::system or popen. The tests should run these binaries through one shared harness that gives a clean environment, the exit status, stderr and stdout, so that failures are easier to diagnose.

Right now run() builds an "env -i PATH='…' QUORVEL_DRIVES='C=…' …/qvmyqv" string and passes it to std::system, and it only checks that the return is 0. Paths get spliced into single quotes, so a path with a quote in it would break the command. Also, when the program fails, the test reports nothing but a nonzero status. The help-sender test in the wizard suite has the same problem, with its own popen/fread loop. I want both tests to go through qvtest::runCgi. It takes an explicit Request, and its env field holds PATH and QUORVEL_DRIVES. It returns a Response with exitedOk(), err, raw and body.

For qvmyqv I also want to pin down that it writes nothing to stdout, because all it should do is call the xdg-open stub. So I assert that raw is empty and print it if it is not, and I stream err into the exit-status check. PATH still has to start with stubDir so the stub is picked up. The cstdio include goes away and qvtest/cgi.h comes in. Beyond that, run() still removes the opened marker before the run and returns what slurp finds in it.